Session's Options() only reports whether the driver's options dialog ended with OK or Cancel. The driver keeps and saves choices made in its dialogs even on Cancel, so callers cannot tell what changed or what is now configured. Options() should report what was actually saved.

Today Session::Options() checks that the target is stopped, then returns drv_.DllUv3Cap(1) as a plain int: 1 after OK, 0 after Cancel. That number misleads, because the driver keeps the choices clicked in its dialogs even when the dialog is cancelled, and it saves them either way. A caller that sees 0 and assumes nothing changed can be wrong about the emulator, pod or crystal now in use. The only real evidence is the saved settings file. So I read ZOLTKEIL.DSK from the host program directory before and after the call, as a kz::TargetConfig. A missing or short file reads as zeros.

I compare fields by their offsets and report the changes by name: emulator, pod, CPU, crystal, and "pod settings". That last one covers the option bytes plus the seven bytes starting at SixClockMode. I return this in an OptionsOutcome struct, together with the saved model name, the 1-based pod slot and its name, and crystalHz. I don't ask the driver for these, because the saved record is what it actually persists.

Index lookups need bounds checks against kEmulatorModelCount and kPodSlotCount. When the pod index is out of range, pod stays 0. The header comment and any callers that used the int result need updating.

Tests should pin down two cases. A Cancel that still changes the saved crystal must report accepted false and list "crystal". A missing file must give the model and pod names at index 0, with pod 1.